When a file already exists, the Windows stub asks whether to overwrite it, and a plain message box can offer only Yes, No and Cancel. Users extracting many files need "Yes to all" and "No to all" as well. The question's caption and button texts should also be brandable like the progress window's texts.

MessageBox has no button set with five answers, so the Windows stub needs its own dialog template for the question. Both the stub's resource script and the builder, which rewrites captions and control texts, have to agree on the template's id and the control ids. That is why they belong in this shared header, outside the RC_INVOKED guard, so the resource compiler can read them too. I give the buttons the standard IDYES 6, IDNO 7 and IDCANCEL 2 values. That way Escape and the close box come back as Cancel and existing answer handling still works. Yes to all and No to all get two ids of our own, 14 and 15.

The dialog's id is the number 1, while the progress dialog's resource is named. ProgressDialogResource therefore has to stop taking the first RT_DIALOG and look only for a named one. The question gets looked up by number, and an older stub that lacks it gives nullptr. The texts slots need the new keys and must report which dialog they belong to. A test should check that builder-replaced button texts land on exactly these control ids, and that a stub without the question dialog still builds.